The crawl scheduler reads its page and depth limits from whatever configuration is current when it is built, and the frontier later reads the query-parameter setting from the current configuration too. If the configuration changes while a run is active, one run can end up under mixed settings. Each run should be fixed to the configuration it started with, and the scheduler should take its limits from that configuration alone.

Right now the Scheduler constructor calls project::CurrentConfig() to set maxPages_, clamping it to int32, and maxDepth_. SubmitDiscoveredLinksWithPriority calls CurrentConfig() again to get IgnoreQueryParams on every push. The scheduler also owns a frontier::Queue, falls back to NewQueue() when it is given null, and reaches the frontier through queue_->GetFrontier() for Pop, Stop, Release and PushBatch. Since the global config can be replaced partway through a run, limits and URL normalisation can come from different settings. I'll have the constructor take a const project::CrawlConfig& and initialise maxPages_ and maxDepth_ from it, keeping the clamp. The scheduler will hold a const shared_ptr<frontier::Frontier> directly, with no default.

Removing the default means callers must always supply a frontier. I'm assuming PushBatch no longer takes the ignore-query flag, so the frontier probably has to capture it when it is built; I still need to check that. The accessor changes from queue() to frontier(), so callers such as the progress code need to switch to frontier().PendingCount(). IngestSeeds and IngestSitemap do not take config yet, so they should take it too, so the run context can pass one snapshot to all of them. A test should build a scheduler with a given config, replace the current config, and then confirm that maxPages() and the depth limit still come from the original config.